Realizations of the ensemble cannot vary their rupture yet. Only the phases change from one realization to the next, so the hypocentre, magnitude, stress drop and slip stay fixed across the ensemble. Users want to choose what of the rupture varies between realizations. Each realization's rupture must then come from its index, so that a realization can be recomputed alone and reproduced, and so that it can be written out as its own input file. The existing tests must keep passing with a realization's index given.

Today `Simulation::realize` takes only the seeds of a realization's two streams. To vary the rupture I plan to build it from the realization index as well as the seeds, so `realize` becomes `realize(int r, const Seeds&)`. The same index also feeds the new `rupture` and `input_file_text` methods. Keeping the index explicit is better than recovering it from the seeds. The seeds are stream states, and realization 0 in the Sato test uses `facts().seeds` directly rather than going through `realization_seeds`. Deriving the variation from the index keeps the two streams' meaning unchanged.

Every caller has to pass the index matching its seeds. In this test file that means 0 for r0 with `realization_seeds(f.seeds, 0, …)`, and 1 for r1. The Sato envelope case also uses 0 with the scenario's own seeds. The timing tool and the kappa test pass 1 and 2. The `Measurer` constructor now also takes `f.nom` and `as_result_dom(f.dom)` at its call sites. The simulation is still constructed with default arguments here, so nothing varies. Realization 0 should therefore still equal the program's result file, and realization 1 should still differ from it at `spectra[0][100][0]`. The `draws_per_realization` check of `2 * 32 * 2049` should still hold. Those assertions are what the tests need to pin down, unchanged, to show that the default does not vary. Tests of variation itself belong elsewhere.